Opening a file and saving it straight back should give the same bytes, but it often does not, and nobody is told. A U+FEFF character just after a BOM vanishes. A UTF-32 file with a unit beyond Unicode is not read as UTF-32 at all. A UTF-16 file cut off after half a unit loses that byte without being counted. Shift_JIS, Big5 or EUC-JP files whose bytes come back in a different form are silently rewritten. Lines nobody edited should keep their original bytes. Where that cannot happen, the user should be warned on opening and asked before saving.

Today decodeTextFile tests for a BOM and hands the rest to decodeUnicode with the BOM already sliced off. For UTF-8 it calls QString::fromUtf8, and for other encodings it uses a Stateless QStringDecoder. Both drop an initial U+FEFF, so a FEFF that belongs to the text, right after the real BOM, disappears and is never written back. For UTF-32, any decoder error or NUL returns nothing. So a file with a unit beyond Unicode is probably not taken as UTF-32 at all. For UTF-16 the only count passed to withFormat is zero. An odd trailing byte still reads as U+FFFD, but unreadableBytes does not record it. Past decoding, nothing checks whether the text encodes back to the bytes read. A legacy reading can map two byte forms to one character, and Save writes whichever form the encoder prefers.

I build one ConvertInitialBom decoder up front and use it for UTF-8 and UTF-16, so the text keeps its own FEFF. UTF-32 goes to a dedicated decodeUtf32 that replaces a bad unit with U+FFFD and counts its bytes instead of failing. A NUL still means binary. For UTF-16 I pass bytes.size() % 2 as the unreadable count. The UTF-8 count still comes from countUtf8.

The round-trip check does not fit inside decodeUnicode, because legacy readings need it too. So I rename the current body to a static decodeAsRead and wrap it in decodeTextFile. The wrapper runs keepBytesThatDoNotRoundTrip on the result, which either keeps the original bytes in the format or names the first line Save would change. Running it on everything would mean a second full copy of every file. Well-formed UTF-8 without a BOM, with zero unreadable bytes, always comes back byte for byte and is the commonest case, so I skip it there. A BOM'd or broken UTF-8 file still gets checked.

Other code has to follow. The DecodedText comment now says unreadable bytes survive in unedited lines and become U+FFFD only in edited ones. The open message should say the same. The UI needs a notice when changesFromLine is above zero, and a mayRewrite question before Save and Save As that clears changesFromLine once the user agrees. The UTF-8 helper elsewhere should also use ConvertInitialBom, since a file read with its BOM holds another FEFF. Test helpers that use fromUtf8 have the same problem, and iconv replacement must skip a whole code unit for UTF-16 and UTF-32.

The tests should pin down round trips for Shift_JIS, Big5 and EUC-JP files whose first line has the other byte form while the second is edited. They should also cover UTF-32LE with a beyond-Unicode unit counted as 4 bytes, UTF-16BE and UTF-8 with a FEFF after the BOM, and UTF-16LE with an odd final byte counted as 1. The stray-byte UTF-8 fixture should now save back to itself, with no separate saved file.